Datasets have two ways of fetching rows a bit at a time: fetch-on-demand and paging. Keeping both is redundant. Fetching large lists incrementally should go through paging only, with no separate on-demand setting. The list benchmark's on-demand first-page case then has nothing left to measure and should go.

Dataset currently has a setFetchOnDemand flag, backed by m_fetchOnDemand, that makes a dataset fetch rows as needed instead of all at open. It also has paging, via setPaging and m_pageColumns, which already fetches a page at a time. Two knobs for the same behaviour is confusing. Callers like the grid tests, the footer-totals test and the grid and export benchmarks turn on-demand fetching on just to get a large list. I'm dropping the flag so that a paged dataset is the only kind that fetches as needed. Every other dataset fetches all its rows when it opens.

In this benchmark, BM_OnDemandFirstPage measures a mode that won't exist any more. BM_PagedFirstPage already covers the first page of the same statement, so I'm deleting the function and its BENCHMARK registration instead of porting it. Elsewhere, callers switch to setPaging(QString(), "iid") after setSql. The footer-totals test should still show that the totals don't need every row fetched, and that the rows still to come survive the totals' statement.